Across the add/edit dialogs, every label tied to an input is built by hand: the code creates a QLabel and then calls setBuddy on it. Some forms also keep their own local caption helper for this. The result is repeated, inconsistent code. Label-with-buddy creation should behave the same way everywhere and be written once. That way future dialogs get it right without having to copy boilerplate.

In the against-reference dialog, the constructor builds the "Amount To Adjust As An ADVANCE" label with new QLabel parented to this. Then it calls setBuddy(txtAdvance) and places the label in amountRow before txtAdvance. The other dialogs repeat this two-line pattern. The invoice and company forms define their own anonymous-namespace caption helpers. The invoice helper treats the buddy as optional and skips setBuddy when it is null. The company helper always calls setBuddy.

I want one shared BuddyLabel(parent, text, buddy) helper in QeControls, next to px, and every call site converted to it. Extending one of the local caption helpers would leave the duplication in place. Here the change is a single line, and lAdv keeps the same text, parent and buddy. The one thing to check is that BuddyLabel tolerates a null buddy, because the invoice helper allowed one. A small test should confirm that the returned label has the given parent, text and buddy().